When the reminder pop-up is on screen, it stays above every other window. If the program then asks a question, it can end up hidden behind the pop-up. This happens with a delete confirmation after Ctrl+Del on a contact, the confirmation for emptying a group, or an ordinary message. The hidden box may still hold the keyboard, so Enter or Escape answers a question the user never saw, possibly deleting data. Any box the program shows while the reminder is up should appear above the pop-up and take the keyboard. The reminder should stay visible.

The reminder pop-up, TDisplayRemindDialog, is kept on top of all other windows. The existing tests in this file cover what it does with the keyboard: it takes the keyboard once when it appears, and after that the main window and the search dialog keep theirs. Ctrl+F reaches the search from either window. Nothing covers a QMessageBox opened while the pop-up is showing. Every confirmation and notice goes through the Show helper in the message-box module. That helper only raises and activates the box when the caller passes toFront, and it never gives the box a stacking hint of its own.

The cause is the stacking layer. The pop-up carries Qt::WindowStaysOnTopHint, so the window manager keeps it in a layer above normal windows. Raising an ordinary box cannot lift it past that layer. The box opens behind the reminder, yet it can still get the keyboard.

There are other ways to fix this. I could hide or lower the pop-up while a question is up, but the reminder is meant to stay in sight. I could patch each caller that asks something, but there are many callers and new ones would miss it. Instead I'll fix it once, in Show. If any top-level window is visible, not minimised and has the stays-on-top hint, the box gets that hint too and is forced to the front. A minimised reminder does not count, and when no on-top window exists, boxes behave exactly as they do now. The comment on QtUserPrompts should say this.

The test is data-driven over three ways of reaching a question: Ctrl+Del on a contact, the "empty group" item of the tree's context menu, and a plain ShowInfo. The fixture's three contacts now belong to a group "Work". That gives the tree a group node to select, and the empty-group question a group to act on. The empty-group item only appears with Ctrl held over the group's node. So the test moves the pointer there, holds Ctrl while right-clicking, waits for TreePopupMenu, releases Ctrl, and clicks the item's rectangle. ShowInfo blocks, so it is started from a zero-delay single-shot timer. Before asking, the user goes back to the main window with a contact selected and the list focused. The test confirms the pop-up really is stacked above the main window first; otherwise a passing result would mean nothing.

A watcher polls every 50 ms for an active modal QMessageBox. Its timer should keep firing while the box runs its own loop, probably inside exec. Once the box appears, the watcher records two things, each through Settled because the window manager passes through orders that do not last. First, that the window manager stacks the box above the pop-up. Second, that the X server's active window and Qt's active window are both the box. It then saves a screenshot and sends Escape through xdotool rather than closing the box from inside. Afterwards the test requires the contact count to still be three, which proves Escape reached the question, and the pop-up to still be visible.

Above and Settled currently live as private helpers in another test. I'll move them into the shared kvtest support so both tests use the same code. I'll do the same with this file's own XActiveWindow. The checks then compare it against winId() directly instead of going through XId's string form. The file's header comment should also mention that questions come above the pop-up.